After a flush, the stdio stream under a data file is left wherever the last buffered write ended, not at the position the caller last seeked to. Image codecs that read that stream directly right after a flush then start from the wrong place. After a flush, the stream should sit at the logical position.

Today DATA_FILE::flush writes out the dirty buffer and sets buffer_offset. When buffer_position is below buffer_fill, buffer_offset becomes old plus buffer_position, so the object's idea of where it stands is right. The underlying stream is not moved, though. It stays at the end of what was just written. That only matters to code that bypasses the buffer, which is exactly what the image codecs do. So in that branch I want flush to also reposition the stream to buffer_offset, probably through the existing position_stream helper rather than a bare fseeko. That way the header offset and any gzip handling stay in one place. A gzip stream opened for writing cannot seek backwards. I leave that as it is: its next write reports the failure.

The test needs a file in update mode with a header. It writes 30 bytes, seeks to 12 so only the buffer position changes, then flushes. It should check that ftello on the stream is the header size plus 12; the test takes the header to be one byte, so it expects 1 + 12. It should also check that fgetc returns byte 12. A flush with no seek inside the buffer takes the other branch and needs no move.